This header defines its own copies of the TCP/IP settings record and the ARP and route table entry records, but the network readers header already defines structs with the same names. The two copies can drift apart, and any source file that includes both headers is likely to fail to compile on the redefinition. There should be one definition of each record, with its size checks kept. The documented meaning of these records as change requests should stay written down next to the operations that depend on it.

Right now this header declares MAL_TcpIpProperties, MAL_ArpTableEntry and MAL_RouteTableEntry itself, each with a static_assert on its size: 356 for the TCP/IP record and 16 for each entry. The network readers header declares the same three names with what looks like the same layout. The differences are that the entries' last field is called Tag there and tag here, and that DHCPEnabled is commented only as a Bool there. Two definitions of one name cannot meet in a single translation unit, and nothing makes them stay in step.

I will include the network readers header, drop the local structs, and move the three size assertions into that header so the layout is still checked where it is defined. Renaming the local copies or wrapping them in a namespace would also compile, but it keeps two layouts that can quietly diverge, so I reject it. The change-request meaning is specific to the operations here. Those semantics are that an address of all 0xFF is left alone, that a gateway of all zero is also left alone, that -1 in VLANId, Priority or DHCPEnabled keeps the current value, and that IPv6Enabled 0 leaves IPv6 alone. I keep them as a comment in this header rather than in the readers header.

Because of the field rename from tag to Tag, I still need to check whether any code written against this header touches tag. The old comment says the operations here do not read it, but I should confirm that and check the IPv6 field names too. A test should compile one unit that includes both headers. It should also pin down the leave-alone handling: all-0xFF addresses, zero gateways, and -1 in VLANId, Priority and DHCPEnabled.